A workbook read in the Excel 5/95 layout and saved in the Excel 97 layout loses its formulas: every formula cell is written as its cached value, with a warning that formulas read in one layout cannot be written in another. Defined names and external references are not carried over to the new layout either. The save should keep the formulas live, encoded for Excel 97, and keep the names that go with them. Only a formula that truly cannot be expressed in the new layout should fall back to its value, with a warning. Same-layout saves must keep working as before.

Today `WriteCell` checks `ForeignLayout()` and hands any formula of another layout to `WriteFormulaValue`, with a single warning. `WriteFormula` reads its tokens straight from `cell.Tokens()` and `cell.ExtraData()`, so it can only write the bytes that were read. Name and external-reference records go through `WriteNothingItem`, whose comment says the model holds none of its own, so whatever was stored gets copied. For a BIFF5/7 source written as BIFF8, that means the tokens are the wrong shape, and the NAME records are stored in the old layout.

Formula tokens refer to the name and EXTERNSHEET tables, and those are written with the globals, before any cell. So I cannot convert a formula lazily when its cell comes up. I will convert everything up front in a `ConvertFormulas` step that runs before the globals are written whenever `version_` is BIFF8 or later and `readVersion_` is known and older. The converted bytes go into a map keyed by sheet, row and column. `WriteFormula` then takes the tokens and extra data as parameters, so the same path serves converted and stored formulas. A cell that is missing from the map gets its value. BIFF4 still takes the value path first.

The handler's `BeginConversion` reports how many names failed. `EndConversion` has to run even if writing throws, so I will tie it to a scope guard. With names now coming from the model, a BIFF8 write emits them at the names placeholder through `Formulas().WriteRecords`. A body longer than `maxBody_` is split into CONTINUE records by a new `WriteLongRecord`. When a stored global NAME is dropped, its trailing CONTINUE records must be dropped with it, which is why I track a `skipContinues_` flag. The same goes for companion records: NAMECMT, NAMEPUBLISH and NAMEFNGRP12 belong to the NAME only when they follow it or one of its companions, and otherwise they are copied where they sit. I track that with `afterStoredName_`, which any record other than a NAME or a companion resets. A stored name in a foreign layout is left out with a warning. Sheet-level items also gain a WSBOOL writer, whose exact needs I still have to check.

Tests should pin down several cases. A BIFF5 workbook with formulas, names and cross-sheet references saved as BIFF8 must yield FORMULA records with BIFF8 tokens, and each NAME written exactly once with no orphaned CONTINUE records. A formula that cannot be converted must come out as its value with a warning. A NAME longer than one record body must be split correctly. A BIFF8-to-BIFF8 save must still round-trip formulas unchanged.